When a request's direct send fails (for example, the host does not resolve) and the client then falls back to the user's proxy and gets a good answer, the error from the failed direct attempt is still reported afterwards. A caller sees HTTP 200 with the right body but a non-zero error, and may treat a successful request or download as a failure. Once a send goes through, the reported error should describe that request's own outcome. It should be 0 unless reading the answer fails. This should hold for both posts and file downloads.

In WinHttpClient::TryOnce, a failed direct send calls RecordError() and then tries SendThroughUserProxy. If the proxy send succeeds, the method goes on to write the body and read the answer, but nothing resets last_error_. The error from the direct attempt, and any error left over from an earlier try, stays in place and comes out as the response's error_code next to a perfectly good 200 and body. The existing fallback test checks http_code, body and the proxy's target but not error_code, so it never noticed.

The natural fix is to clear last_error_ at the point where we know the request is on its way, right after the direct-or-proxy send step and before the body is written. From there on, any failure in writing or reading records its own error, so a reset in that spot keeps real later failures visible and drops only the stale ones. I could instead avoid recording the direct-send error at all. But RecordError matters when the proxy fallback also fails and TryOnce returns false, so that path has to keep the recorded error. Clearing once the send succeeds is the narrower change. I'll also update the comment on Request so last_error() is documented as 0 on success unless reading the answer failed.

On edge cases: when the direct send fails and the proxy send fails too, TryOnce returns before the reset, so the error survives as it should. When the direct send works the first time, the reset is harmless. Errors from earlier retries in the same Request are cleared too, which is what the new doc comment promises. Download presumably goes through the same TryOnce path with a GET, so it should benefit without separate changes. That is worth confirming by testing it rather than assuming.

For the test, I'll turn the fallback case into a small table covering Post and Download, both aimed at unresolvable hosts, with http_proxy pointing at a local forward proxy. The proxy answers both GET and POST and records "METHOD target", so each case pins the exact method and absolute URL it received. Each call returns its Response plus what it delivered: the body for Post, the written file's bytes for Download. For each case I'll assert http_code 200, error_code 0, the delivered content equal to the proxy's answer, and exactly one recorded target.

Download needs a destination, so the test needs a ScopedMachine and a created C:\dl directory. I'll replace the raw setenv/unsetenv with ScopedEnv so the variable is restored even when an assertion fails. That means including scoped_env.h, plus functional, mutex and utility for std::function, the lock and std::pair. I'll clear the targets vector between cases under its mutex, and use SCOPED_TRACE so a failure names the case it came from.